The compressor's per-sample loop costs too much CPU, especially in stereo and at slow attack settings, where the envelope filter runs several steps for every rising input sample. The mono and stereo paths are also two near-copies of one loop that must be kept in step by hand. I want the processing to run noticeably faster with a single shared loop for one and two channels, while producing exactly the same output bits as today for both sample types, both modes, every ratio and attack setting, and any block size. That keeps existing renders and reference tests valid.

Today processMono and processStereo repeat the same body. Each one smooths drive_, inverseDrive_ and outputGain_ through members on every sample, steps the side-chain filter or filters, feeds the detector value into the fast and slow detectors, redesigns the envelope filter through designLowPassFast, and, when d exceeds envelope_, runs the envelope filter `steps` times, in groups through step4 and then one at a time. Every filter goes through a reference to heap-held state, and all smoother and envelope state lives in members. So the compiler probably has to reload and store that state around each call. designLowPassFast and curveGain are out-of-line calls made every sample.

I plan to fold both routines into one processBlock templated on Sample and a channel count, picking the channel-specific parts with if constexpr. At the start of a block it copies the smoothers, envelope, meter gain, noise generator and filters into locals, and writes them back at the end. The fast and slow detectors always receive the same d, and the left and right side-chains run in lockstep, so I pack each pair into a two-lane vector type. Each lane must perform exactly the operations of BiquadFilter::step in the same order, including the add-then-subtract flush. In stereo the detector can square h directly, since |h|*|h| is h*h. Mono keeps a scalar copy of the left side-chain and never writes the right one back.

For the held attack input, I don't want a wider unrolled step. Once the filter has seen d twice, x, x1 and x2 are all d, so b1*d + b0*d + b2*d is the same on every later step. Computing it once and running only the recursion keeps the left-to-right evaluation that step uses, so the bits match. This relies on step4 having been bit-identical to four step calls; I still need to confirm that against its body. The recursion loop has to write y0, y1 and y2 back, and leave x1 and x2 as d. I'm moving designLowPassFast inline into the header so it can be inlined. That header then needs algorithm and cmath, and I'll write the literal two-pi value because the kTwoPi constant lives elsewhere. The curve table moves into an inline helper, and the member curveGain just forwards to it.

There are edge cases. n <= 0 must still return before any state is touched, after the ratio clamp as now. The write-back has to restore x0 = x1 and y0 = y1, because the copy keeps only x1, x2, y1 and y2 in lanes. NoiseGenerator must copy by value with no hidden shared state; I need to check that. The vector_size attribute is a GCC/Clang extension, so every compiler the project builds with has to accept it.

Other changes follow. The header declaration swaps the two templates for one. dispatch picks the one- or two-channel form based on in[1]. The explicit instantiations cover float and double for each channel count. The old out-of-line designLowPassFast and curveGain bodies have to go so nothing is defined twice.

A test should render fixed input through the old and new builds and require identical output bits. It should cover mono and stereo, float and double, Valve and the other mode, and every ratio index. It should include attack settings whose step count is 1, 2 and larger, so both the early returns and the loop in the held path run. It should also split a signal across uneven block sizes, including zero, and check that envelope_, meterGain_ and the following output don't change, which proves the write-back.